The UI benchmark measures how long the window goes unresponsive while devices arrive and while typing in the search box. It does this only for a plain grid, and it never measures scrolling or sorting. Real users keep the grid busy: sorted, grouped by model name, filtered by IP, with text in the search box and a tree node selected. They also page through large lists and click column headers. The benchmark needs to measure responsiveness in that busy state, and to measure paging and header-sort clicks over about 10,000 rows, so that slow paths in those features can be seen.

Right now BM_GuiWhileDevicesArrive builds a fresh CChildView and DeviceTreeView. It feeds them 5000 devices over a given spread, optionally updates them, and optionally drains in slices. A StallMeter reports the longest gap between event-loop turns. BM_SearchBoxTyping does the same for typing. In both, the grid stays in its default state: no filter, no grouping, nothing in the search box, nothing selected in the tree. Scrolling and clicking column headers are not measured anywhere. Grouping, filtering, searching and a tree selection each probably add per-row work when rows are inserted or re-sorted, so the current numbers likely understate what an installer at work sees.

I will write one helper that puts a grid and tree into that busy state, so both benchmarks set it up the same way. It adds an IP filter, turns on model-name grouping, sets search text and calls SelectAllDevices on the tree model. The filter and the search text must pass every device. Otherwise a busy run would show fewer rows, which lowers the cost and confuses the comparison. MakeDevices probably hands out 10.x addresses. I need to check that, because both the "10." search text and a DeviceIPFilter from 10.0.0.0 to 10.255.255.255 rely on it. The filter is added by pointer, so it has to outlive the grid. I will declare it outside the iteration loop and call ClearFilters before the grid is destroyed.

For the arrival benchmark, busy becomes a fifth argument. I don't want to double the whole existing grid of cases, so I will use two ArgsProduct calls. The first keeps the current 12 combinations with busy at 0. The second runs busy at 1 for spreads 0 and 1000, with and without the update round, and through the views' own observers only. ArgNames gains "busy". The busy setup runs after show and before any device arrives, which matches a user who set things up before discovery began.

The new scroll-and-sort benchmark loads the rows all at once with OnDevicesAdded and processes events. It then builds a list of steps. First comes the number of page-downs the scroll bar needs to reach the end, computed as maximum divided by pageStep (never dividing by less than 1), plus one. Then the same number of page-ups, then a setSortIndicator call for five columns in both orders. A 30 ms QTimer runs one step per tick and quits the loop when the list runs out. I could fire all steps back to back, but a fixed pace is closer to a user and lets painting happen between steps, so the StallMeter's longest gap includes rendering. I also time each step's own call and report it as slowest_step_ms. That separates handling cost from painting cost.

A few edge cases. If the grid fits on one page, pages is 1 and the steps still run. The page count has to be read after the rows are loaded and events processed, or the scroll-bar maximum will be stale. Sorting descending first for each column means the first click on kIP really changes the order, since the grid opens sorted by address. The tree is created but not shown here. It only needs to exist for the busy selection. The header comment at the top should also mention the new benchmark.

What the results should pin down: the rows counter should equal 10,000 in both busy modes, which confirms the filter and search hide nothing. The steps counter should be the same across the busy and plain runs. The busy arrival cases should report longest_gap_ms figures that can be compared directly with their plain counterparts.